When one picture of an export cannot be written because a folder already has its file name, the export gives up on every picture after it. The later pictures and emoticons.txt are lost over a single clash. Only that one picture should be lost. Everything else should still be written, and the export should still fail with the first clashing picture's message, ahead of any later row's failure.

Today a write failure for a picture ends the export. Pictures may be written while the walk reads on, and once one of them fails, nothing behind it gets written. The test pins this down: the tree holds only what came before plus the clashing name, and when the very first picture (2700.png) clashes the folder holds nothing but that directory. That is harsher than the failure calls for. EISDIR on one target says nothing about the other files, so the error should cost that picture only. The remaining pictures and emoticons.txt should still land, and the call should still throw.

What has to stay is the reporting order. With writes running alongside the walk, a later row's failure could be noticed first. The thrown message must still be the createMessage for 263b.png with EISDIR, because that is the earliest failure by row. The code probably needs to record the first write error by position and let the walk and the other writes finish, not stop at the first error seen. I also want the directory that took the name left alone, not removed or replaced. The test should assert that 263b.png is still a directory. It should check that the tree now includes 263d.png and emoticons.txt, and that the second folder, whose first picture clashes, ends up with every picture behind it all the same.